Capture-load failures are reported only as a free-form string, so callers and tests cannot tell what kind of failure happened without parsing the text. Load results should carry the same structured error as every other failing core operation: a kind plus a message naming the path.

Today LoadResult keeps `error` as a std::string, and `ok()` is true when that string is empty. The rest of the core is moving to a shared Error type, now in core/base/error.h, that carries an ErrorKind beside the message. Expected::error() now returns that Error, and the writers build their failures through PathError and WriteError. If the loader alone kept a bare string, it would be the one place where the kind is lost, and a caller would have to guess it from the wording. So I make `error` a std::optional<Error` and define `ok()` as the absence of one. An empty optional keeps the old meaning: the file was read to its end. I prefer this to an empty Error, because "no error" should not depend on a message being blank.

Everything that reads `result.error` as a string now has to go through `->message`. That means the loader itself, the command-line reporting and the tests. The loader also has to build its errors with a proper kind, probably read-failed or no-capture, and that still needs a look. One thing to check: `result.error->message` in a streamed assertion is evaluated only when the assertion fails, so it does not dereference an empty optional when the load succeeded. A test should pin down that a missing or unreadable capture gives the expected kind, and a message that names the path.